This benchmark/test program keeps its own private routine for stamping the test pattern over a fake game's memory block. The shared test helpers are the natural home for that job, and other test programs probably need the same fill. Each copy risks drifting from the others. The program should use the shared fill routine from the test support library. The fake games should be filled exactly as before, for both the normal and the hostile run, and failures should still be reported the same way. The include order should also be tidied.

Right now the file defines a local fill_with_pattern(pid_t, base, size). It builds memory_pattern() internally and then walks the block in kWindow-sized steps, calling process_vm_writev for each window. It fails if any write returns fewer than kWindow bytes. main calls it twice, once for game and once for hostile_game, casting each pid() to pid_t. I want to drop this local copy and call tarvo::test::fill_with_pattern instead. The shared helper takes the pid straight from game.pid() and receives the pattern as a span of bytes, so the caller decides what gets written.

Because the helper now takes the pattern as an argument, I build memory_pattern() once in main. I wrap its first kWindow bytes as a std::span<const std::uint8_t> over the vector's data and pass that same span to both fills. Before, each call generated its own pattern. I need to check that memory_pattern() returns the same words every time, or that sharing one is acceptable, since its random() branch probably depends on seeding elsewhere. The pattern vector has to outlive both calls, which it does because it lives in main's scope past the hostile fill. The span must cover exactly kWindow bytes so the shared helper's window matches what the old code wrote. I also need to confirm the vector holds at least kWindow bytes of words.

write_hostile_records stays local and still takes pid_t, so its cast remains. The error messages and return codes stay unchanged. I'll move <cstring> into alphabetical order among the includes. A useful check is that after filling, reading back any window of the block gives the pattern bytes, for both games.